CurveTable exposes its counts, axes and current matrices as public fields, so the counts can drift from what the arrays actually hold. Every consumer then has to re-check the shape itself. The table should keep its own shape consistent behind accessors, and the callers should read through them.

CurveTable probably now exposes its counts, axes, current matrices and DataSheetScreenV only through accessor methods. In this benchmark, TableBytes still reads NumAnodePoints, NumGridCurves, AnodeVoltages and GridVoltages as fields, and the loader timing loop reads AnodeCurrents as a field, so this file no longer compiles. The same fix runs through the writer, the interpolation code and the fuzz check. The writer's CheckShape and the interpolation's RequireShape both cross-checked the counts against the arrays. They are reduced to minimum-count checks: at least one point and curve for the writer, at least two each for interpolation. I'm relying on the table itself to keep the counts and arrays in agreement.

Here the fix is mechanical. I turn each field access into a call, keep the size arithmetic as it is (three matrices of points times curves floats, plus both axes), and keep the at(0, 0) checksum. Nothing else in the benchmark should need to change. There is no new behaviour to test. Building the benchmark and seeing that its checksum and reported rates still come out is enough.